The record readers and writers are moving off member Read(CGFile*)/Write(CGFile*) calls that take a raw file pointer and onto record-based free functions. This fuzz harness still uses the old member calls and file-pointer factories, so it no longer builds against the new record interface. It needs porting so the round-trip fuzzing of logic variables, predicates and letters keeps running.

Today the harness reads each fuzzed object with its member Read(&file) and, on success, writes it back with Write(&out). For polymorphic kinds it calls ReadLogicVariable(&file) and ReadLetter(&file), which dispatch on a kind word. Those entry points now take a CGRecord rather than a CGFile pointer, and the members give way to free ReadRecord and WriteRecord that take the object and a file reference. The generic ReadCounted helper, the CGLogicPredicate case, and the write side of the variable and letter cases all become ReadRecord/WriteRecord calls.

The factories have no object to hand to ReadRecord, so for those cases I build a CGRecord over the input file in Read mode and pass it in. That mirrors what the event fuzzer does with ReadEvent. The fuzzing logic itself stays as it is: read, and write back only when the read succeeds. Nothing new needs testing here. The fuzzer just has to compile and behave as before. The record unit tests for damaged and nested input already cover the new interface.